A template whose children include objects with no class name does not survive a round trip through the binary writer and reader. When written and read back, an unnamed child is taken for the end of the children list, so the tree comes back truncated. Writing and reading should return the same tree.

The writer emits the prefix byte, streamFlag::prefix combined with flags, only when some flag is set (such as childPosition) or when the class name's length byte is 240 or more. Otherwise it goes straight to the short class name. An unnamed child with no flags therefore starts with a length byte of zero. The reader probably uses that same zero byte as the end-of-children marker, so it stops early and everything after it is lost or misread. The fix I want keeps the format and readers as they are: the writer also emits the prefix byte when className.isEmpty(). The reader presumably already handles a prefix byte with no flags set, but I should confirm that. I also need to update the comment so it explains both reasons the byte is forced.

For the test, a root named "TB" with two default-constructed children should round trip to an equal object. Using two children matters because losing the first would misparse the second rather than just dropping the last entry.